Copying an empty string view into a fixed buffer can hand a null data pointer to the memory-copy routine. Passing a null pointer to memcpy, even with a zero length, is undefined behaviour, and sanitizers flag it. Empty folder, inside or real paths should be remembered without hitting that.

gen_last_folder_keep first resets folder_length to 0. It bails out if any of the three views is longer than 1024. Otherwise it copies folder, inside and real into the gen_last_folder buffers and then stores the three lengths. A StrView that is empty probably often has a null data pointer, so MemoryCopy gets called with a null source and length 0. If MemoryCopy wraps memcpy, that is undefined behaviour even though no bytes move. UBSan reports it, and an optimizer may assume the pointer is non-null. The same pattern shows up in http_configure and http_cstr.

I'll guard each copy on its own length rather than changing MemoryCopy itself. That keeps the fix local and matches what is being done in the HTTP code. Editing the macro would touch every caller, and the other copy sites still need a look anyway. The lengths are still assigned unconditionally, so an empty view stores length 0 as before. A test should call the function with all three views empty and null data under UBSan, then with a mix of empty and non-empty views, and check that the stored contents and lengths match.